The gauge still carries a control-value setter and a maximum-text accessor that the impact gauge never needs, because its impacts are only measured, never set. The gauge should keep only what its displays use, and the tests should describe the remaining behaviour.

Today the ImpactGaugeIgnoresDragsFromItsBoxButFollowsThoseOnItsBar test ends with a block that proves the impact gauge cannot be set. It records spy.count(), checks that focusPolicy() is Qt::NoFocus, sends an End key click, calls setControlValue(10), and expects the spy count to be unchanged. Once setControlValue and maximumText() leave the gauge, that block no longer compiles. The same goes for the experiment test's check of impactScale().gauge().maximumText() being "200". Those accessors only existed to be called and asserted on, so they are probably dead weight elsewhere too. I still need to check the other callers before I drop them.

I could keep the setter and turn it into a no-op for measured gauges. But that keeps an API whose only job is to be ignored. Instead I keep the one claim that still holds, that the gauge takes no focus, and move the explanation into its comment. In the experiment test, the axis-when-shown and axis-when-raised expectations already pin the rise of the scale to 200, so the text check adds nothing.